The OpenGL device class carries all the bookkeeping for leaving out unchanged frames and for drawing only the changed areas of a frame. That bookkeeping is the previous frame's record, the validity and comparability flags, the window size at the last present, the exposed and size-settled flags, the counters and the changed-area storage. It sits among the device's window, pipeline and back-buffer handling, and it reads the window size through SDL on its own. I want this logic to stand as a separate part of the device, so it can be read and tested alone. What the device does, and what its counters report, should stay exactly as it is.

Today DeviceGL holds two frame records, m_frame and m_previous, along with a set of flags. These are m_previousValid, m_frameComparable, m_texturesChanged, m_exposed and m_sizeSettled. It also keeps the presented width and height, three counters and an m_areas vector. Comparable() asks SDL_GL_GetDrawableSize for the window's size. It then requires a valid previous frame, no texture change, a comparable frame, a settled size equal to the last presented one, and m_frame.Done() == 0. Unchanged() adds that the two records are equal. DrawChangedArea asks the record for at most two changed areas, because each area costs a pass over the steps. It gives up when their summed size times two exceeds the back buffer's width times height. The class comment spends most of its length on this too, so the device reads as a frame-history class with a renderer attached.

I'll move all of that state and those decisions into a FrameHistory member, built from the VESK_UNCHANGED_FRAMES switch in place of m_skipUnchanged. Expose, the three counters, the recording check and the forgetting of the previous frame all go through it. DrawChangedArea keeps only the GL side. It asks the history to find the changed areas, then for each area it limits the pipeline and carries out the history's current frame. The area cap and the half-picture threshold move inside the history's search. I have to keep the comparison exactly as it is, a strict greater-than on changed * 2 against width * height, so that behaviour does not drift.

The one design choice is the window size. I could let the history call SDL itself, the way Comparable does now. That would tie a pure bookkeeping class to SDL and to a live window, and it would defeat testing it alone. Instead ContextGL gets a DrawableSize accessor, and the device passes the drawable size in along with the back buffer's size. The draw lambda can capture the back buffer's width and height once, since nothing resizes the buffer during the loop.

The edge cases have to survive the move. The previous frame must still be forgotten in MakeBackBuffer, in MoveBackBufferOffWindow after its Draw, and in Reset after its Draw. The Done() == 0 check still matters, because a partly carried-out frame can't be compared. A frame drawn outside its record and any texture write or release must still mark the frame incomparable or the textures changed. Those call sites probably live elsewhere in the device and in texture code, and they still need a look to route them through the history. So do Present and SetSkippingUnchangedFrames, which kept the counters and the size-settled state, and the <algorithm> include that probably served the moved code.

The member order changes, with m_history taking m_skipUnchanged's place after m_batching. The constructor's initialiser list has to follow that order to avoid warnings. I'll also trim the class comment to describe the device as a coordinator of ContextGL, PipelineGL, BackBufferGL and the history, and leave the unchanged-frame rules to the history's own comment.

Tests should pin down the history in isolation. An identical frame after two presents at one size is skipped. A size change, a texture change, an out-of-record draw or a forget prevents the skip. Expose makes the next present show the back buffer again. A partly carried-out frame is never compared. More than two areas, or areas summing past half the picture, fall back to a whole draw. Through the device, the presented, skipped and partly-drawn counts should come out the same as before for the existing scenarios.